The status list shows its own message boxes. Taking its lock may pop up the "in use" Abort/Retry/Ignore question or a lock-read error. A refused write shows "WriteLijst: InGebruik = FALSE". Missing rights show a box too. A boolean "silent" flag is the only control. This breaks in code that runs with no user to ask, and callers only get true or false, never the reason. I want the list to ask nobody itself. Whoever calls it should decide whether and how to ask, and every failure should return a reason that names the file involved.

Today `ReadLijst(mode, stil)` returns a bool. With `stil` false, a lock that stays busy ends in a `ToonMelding` with `mbAbortRetryIgnore`. `LeesLock` catches read errors and asks with `mbOK | mbIgnore`, then sets `inGebruik_` from the answer. `KanSchrijven` calls `ToonFout` when rights are missing, and `WriteLijst` puts its refusal in a box as well. So the storage class is tied to the presenter, and the tests can only check its behaviour through `box->getoond`. The cause is plain: the decisions belong to the UI layer, but the list makes them.

My plan has three parts. `ReadLijst`, `WriteLijst`, `KanSchrijven`, `LeesLock` and `BestandVrijgeven` return a `TUitkomst` carrying a reason. `BestandsToegang` returns `TUitkomstMet<bool>`, so "in use" and "failed" stay distinct. The questions come in from the caller as a small struct of two optional callbacks. `LockFoutNegeren` gets the lock-read reason and answers free or in use. `InGebruik` gets the in-use question and answers abort, retry or ignore. Unset callbacks replace the `stil` flag: nobody to ask means give up, with the reason going upward. I could have kept `stil` and added a reason string beside the bool, but the dialogs would still live in the list. A presenter hook inside the list would have the same problem. With callbacks, a caller that can ask passes them, and background code passes nothing.

`LeesLock` changes meaning. An unreadable lock now counts as in use (`inGebruik_ = 1`) and returns the reason. The message should name the lock file, because a pipe or device planted as the lock has to be reported as such. `KanSchrijven` should gather every file whose read-only flag could not be cleared into one reason, rather than folding them into a bool. Callers also need to tell "someone else holds the list" apart from other failures, so I add `Bezet()`. It is set when the last read gave up because the list stayed in use.

Higher up, `StatusRecInStatusLijstZetten` has no questions of its own. It should take them from `ZendaalHost()`, which gets `LockFoutNegeren` and `LijstInGebruik` hooks. Without a window it fails with the reason, which contains "is momenteel in gebruik" and the list name, and leaves the list and the lock untouched. `ToonTeVerzendenAangiften` and `VerwerkVerwerklijst` pass outcomes through too. The deferment tests then compare "bijgewerkt", "niets" or the reason. Every remaining caller of the old bool API still needs a look.

The tests pin down several things. A silent busy read fails with `Bezet()` set, a reason naming the list, and waits of 500 three times. With retry then abort answered, the question is asked twice, the waits are 500, 500, 500, 2000, and the other program's lock stays. Ignore releases the lock by force, and the following write leaves `lock(0, 4)`. The question text is pinned exactly. `WriteLijst` without the lock returns "WriteLijst: InGebruik = FALSE" as its reason. For pipes and devices as list or lock, I check both with and without questions. When asked, the lock's reason arrives in the `LockFoutNegeren` question. Otherwise it is the failure's reason, and for the lock it names `lockNaam`. The busy-lock, refused-write and pipe or device tests also check that `box->getoond` stays empty, since the list asks nobody itself.

One edge case remains. A failure that leaves the list as the caller wanted it, probably in releasing the lock, should not fail the operation. A private static `logFout` reports such cases through `ErrorMessage` only.